When person-level results are requested, the partitioned reader declines the whole file, even when the file is large and threads are available, so person runs probably lose what the faster reading path offers. Person runs should go through that reader too. Subjects must still be read, numbered and reported in exactly the file's order, and the results and output must match what is produced today.

Today `PartWorkers` returns 0 as soon as `count.persons` is set. It sits in the same early-out as a file-size error, fewer than one thread, a file below `settings.smallestFile`, too many table rows, a zero `largestPart` or a `piece` under 32, so every person run skips the partitioned reader. Otherwise it sizes the worker count from `kPartCountersMemory` over a per-worker estimate, clamped to the thread count, and `split` cuts the file into at least `workers_` parts, or more if `size_ / largestPart` calls for it.

The reason person runs were excluded is probably ordering. Person rows must follow the file, and several parts read concurrently would hand subjects to the person pipeline out of order. I keep every existing early-out first, so small, irregular or unreadable files still return 0. After those checks, persons get exactly one worker and `split` makes exactly one part whatever `largestPart` says. I considered letting many parts run and reordering them through `firstNumber_`, but a single part keeps subject order trivially correct without buffering. The parallel work for persons already lives in the person pass, which is moving row formatting into its tasks and writing the text in task order. `CategorySinks` also needs the `sinks_.persons` flag so `countSubjects` knows to feed persons. Its consumer in the reading code still needs a look.

Tests should run a person request on a file above `smallestFile` and check three things. The person rows come out in file order with the same subject numbers. The figures and summary match the old path. `PartWorkers` returns 1 for persons, and still 0 for a small file.